The capacity-growth rule for our dynamic arrays is copied inline into both the pointer array's Grow and the value array's Add. Since the two copies can drift apart, I want one shared definition of how capacity grows, with identical behaviour in both arrays.

Right now CStdPtrArray::Grow and CStdValArray::Add each work out the new capacity with the same ternary chain. When m_nAllocated is 0 they start at 11. When it is above INT_MAX / 2 they clamp to INT_MAX. Otherwise they double it. Both first refuse to grow when m_nCount is already INT_MAX. Because the rule is written out twice, any tweak to the starting size or the overflow clamp has to be made in both places, and it is easy to miss one. I'm moving the rule into a small helper, GrowArrayCapacity, in a new core/ArrayGrowth.h, and both files will include it. Everything around it stays the same: the INT_MAX count guard, the realloc, and the rollback of m_nCount when realloc fails.

The helper has to reproduce the exact cases: 0 gives 11, anything above INT_MAX / 2 gives INT_MAX, and anything else doubles. The boundary at INT_MAX / 2 matters. That value itself still doubles, to INT_MAX - 1, while INT_MAX / 2 + 1 clamps. Nothing new is needed in the callers' size arithmetic. A unit test should check these inputs directly. Any other array classes with their own copy of this rule probably still need a look.